The critical-salt answer is only built as a hand-written JSON string inside the batch command. The Python module should return the same answer, with the same keys and the same null/boolean meanings, so both stay consistent. Today the two would drift apart.

Right now runCriticalSalt in the batch command builds its JSON by concatenating strings. It uses formatReal17 for the numbers and writes null for a missing ka. unit_nm and critical_salt_mM appear only when a unit is given, and side is "below", "above" or null. The Python criticalSaltOf needs the same dictionary, and copying that string logic would let the two diverge. So I'll declare criticalSaltValue in the critical-salt header and have it return a json::Value built in one place. The batch command will write that value with json::document, and the Python binding will convert it with pythonValue into a dict that keeps member order.

The header needs io/Json.h, and the implementation pulls in Units.h for saltMillimolar. Edge cases to handle: critical_salt_mM is null when the salt was not crossed, even though a unit was given. runs has to be an integer, not a float. A test should pin down the batch output keys and their order. It should check that null and boolean fields match the old text, and that the Python dict matches the batch JSON for both a crossed and an uncrossed case.